Today a lossy zfp encode (fixed_rate, fixed_accuracy or fixed_precision) of a float chunk that holds NaN or an infinity succeeds without complaint. On decode those values come back as finite numbers, and an infinity also pushes the rest of its block far outside the mode's error bound. Callers who own the output buffer and encode through the planned chunk encoder need a way to have such chunks refused. The refusal should be an InvalidArgument error that names the mode, says how many non-finite values the chunk holds and where the first one sits in the chunk, and points to reversible mode, which keeps these values exactly. The default behaviour must stay as it is.

Right now `ChunkEncoder::plan` checks the shape, dtype and config, builds a field encoder, and keeps a pointer to the samples. It keeps a copy of the samples only when their bytes are misaligned for their type. `encode_into` then hands the samples to `field_.encode`, either straight into the caller's buffer or through a word-aligned scratch array, and returns the stream length. Nothing looks at the values. zfp's lossy modes code each block by its largest exponent, so a NaN or infinity in a block is quietly turned into garbage.

The field encoder now takes a `NonFinite` policy. With Stop, on a float field in a lossy mode, it checks each block as it codes it and returns 0 if a block holds a non-finite value. Zero can't be a real stream length, so it works as a sentinel. That keeps the hot path cheap: the per-block check is a branch-free OR of bit sums. But it gives no count and no position. So the chunk layer has to turn a 0 into the readable error. I add a `policy` parameter to `plan`, defaulting to `NonFinite::Code` so existing callers are unchanged, and I keep what the message needs in a small `Refusal` struct: the policy, the mode name, the shape and the dtype. I'll take the mode name from `plan->mode.name()`. It's a `string_view`, so I need to check that it points at storage that outlives the encoder, probably a static name table.

I wrap both return paths of `encode_into` in a `finished` helper. If the result is an error or nonzero, it passes through as is. Otherwise I run a slow exact pass over the samples using `std::isfinite`, counting the non-finite values and noting the first flat index. This pass runs only after a refusal, so its cost doesn't matter, and it's simpler than threading positions out of the block coder. In the misaligned-buffer path, the memcpy is guarded by `if (n)`, and with a 0 length it copies nothing, which is fine. I read the samples through `samples_`, which is already the aligned copy whenever one was needed, so casting to `float` or `double` is valid.

The first value is labelled "NaN", "inf" or "-inf". I convert the flat index to "(i, j, k)" over the original shape, not the squeezed one, so a 5-D chunk coded as 3-D still reports five coordinates. A one-axis shape gets Python's "(i,)" form. I multiply the shape out into a total count. Since 0 only comes back when some block really held a non-finite value, the count should be at least one and `found.second` is valid. If the encoder ever returned 0 for another reason, the read at index 0 would still be in bounds, but the message would be wrong, so I'll rely on the documented contract. The error kind comes from `invalid(...)`, so it should be InvalidArgument.

The header comment on `ChunkEncoder` needs to describe the Stop behaviour. The `Refusal` member and the new constructor argument go in the class too. I also need `<cmath>` for `isfinite` and `isnan`.

The tests should cover F32 and F64. For placement: the edge block of a 1-D field, a whole 2-D block, the corner edge block, several values in 3-D, a 4-D field, and a 5-D shape squeezed with dims=3. For each case, every lossy mode must fail with the exact message, including the count and the first position. Reversible mode under Stop must write exactly the stream that `encode_chunk` writes. Finite chunks, including I32, must encode byte for byte the same with and without the check.